The adaptive model's update is slow when many symbols share the same frequency, as happens right after the model starts and after each halving, because finding the start of that equal-frequency run costs time linear in its length. Make the lookup fast without changing a single decoded byte, and guard bit-exact output against the published decoder.

Today, after bumping a symbol, the model walks back from sym one index at a time while symFreq[i] equals symFreq[i - 1], to find the first symbol of the run that holds it. Frequencies fall with the index from 1 on, so runs are contiguous and sorted. Right at the start, and after the halving that rescales every symFreq by (f + 1) >> 1 and calls Rebuild, those runs are very long, so the walk costs a lot. Because the order is sorted, I can bisect instead. When symFreq[sym - 1] equals f, I search the range lo = 1 to hi = sym - 1, keeping the invariant that symFreq[hi] == f. That gives the same i the walk would find. If the symbol just before differs, i stays at sym and no swap happens, as before.

This must be bit-for-bit the same, since any slip reorders symToChar and corrupts everything after it. Existing round-trip tests would not catch a change that the compressor and decompressor share. So I am adding golden FNV-1a checksums of Expand on seeded random garbage, producing 20000 bytes each. They pin the published decoder's behaviour, including the zero-padded tail past the end of input.